Building HTML tag text for marquees, fonts, rules and media currently requires a whole Program settings object, even though only the lowercase-tags option matters. Callers and tests must construct a full test program just to pick upper or lower case. Tag generation should depend only on the case choice, so it stays easy to call and test in isolation.

MarqueeStartTag and MarqueeEndTag take a const Program& and read only program.Options.LowerCaseFlag. They use it to lowercase the built tag or pick "</marquee>" over "</MARQUEE>". Nothing else from Program is used, yet the file includes settings/program.h. Tests therefore spin up test::TestProgram and set the flag on it. The font, rule and media tag builders follow the same pattern and also go through TagCase(program, ...). I'm replacing the parameter with a small TagStyle value that carries lowerCase and can be called on a string to case it. Every builder then shares one narrow dependency instead of each one only reading a flag off Program. A bare bool would also work, but it reads poorly at call sites and cannot stand in for TagCase.

The output must stay byte-identical. Attribute values such as a FACE name are still lowercased along with the whole marquee and font start tags, just as before. Callers in the dialogs probably need to build a TagStyle from their Program, which still needs a look. Tests should construct TagStyle{lowerCase} directly and check the exact start and end text in both cases.